Putting an item back under its own name after it was moved aside to a private name is done three different ways today: in the claim give-up, in the case-only rename through a temporary name, and in the removal's put-back. They disagree. Some never try the no-replace rename first. One drops the second name that stays when the private name cannot be unlinked. Another reports a name taken in the meantime as ENOTDIR, EISDIR or ENOTEMPTY instead of EEXIST. I want one put-back that behaves the same everywhere, says "taken" consistently, and always tells the caller which private name, if any, still holds something.

Right now `putBackPrivate` takes a `Moved&`. For anything but a folder it hard-links the aside name to the real name and unlinks the aside, recording the aside through `leave` if the unlink fails. When linking is refused it lstats the name and does a plain `renameat`. It never tries `renameat2` with `RENAME_NOREPLACE`, even on file systems known to accept it. `PutBackUnder::operator()` goes another way: it calls `movePrivateNoReplaceAt` with no `Moved`, so a second name left by a refused unlink there goes unsaid. The case-only rename in the other file uses `movePrivateNoReplaceAt` with its own `Moved back`. That makes three shapes, and each caller decides for itself where the item stays.

I want one entry point, `putBackAt(dir, aside, name, kind, onFs, left)`, that always answers the same question. `left` is cleared first. It gets the aside name when a successful link could not unlink it. It also gets the aside name on any failure, since the item itself is still there. So a caller reads a single non-empty name, either the item or a leftover second name of it, and knows the error from the return value. I could have kept passing `Moved&` around, but the removal path reports through `Report::leftAside` and the temporary-rename path builds its own list. A plain `QByteArray*` fits all three callers without dragging `Moved` into places that don't have one. `PutBackUnder` gains the same `left` out-parameter, and the claim code calls `putBackUnder(dir, aside, name)(st, left)` instead of its own helper.

Inside, the steps go in order of preference. First comes `renameat2` with `RENAME_NOREPLACE`, unless `knownRefused(onFs, &Facts::noReplace)` says this file system refuses the flags. An error that is not a flag refusal ends there. Then, for non-folders, comes link plus unlink. Last is the look-then-rename. The look that the name is free is the same three lines `renameToPrivate` uses, so I pull it into `nameFree`, which returns 0, EEXIST or errno, and use it in both places. After the plain rename I map ENOTDIR, EISDIR and ENOTEMPTY to EEXIST. Those mean an item came under the name between the look and the rename, and callers such as `giveUpClaim` treat EEXIST as "theirs". The mapping covers only the errors the rename returns; it does nothing about the window itself.

A few edge cases matter. With `st` null, `PutBackUnder` passes `MovedKind::Unknown` and a default `ItemIdentity()`. For Unknown the link is still tried, and a folder's link refusal should fall through via `linkRefused`, which probably holds but needs a check. A successful put-back can still carry a non-empty `left`, so callers must not read a non-empty `left` as failure. On failure, `left` is overwritten with the aside name even if the link step had set it, which is right because the item itself stays there.

Callers change with this. `giveUpClaim` (renamed from `dropOurs`) leaves `end.left` instead of judging `end.stays()`. `renameThroughTemporaryAt` pushes `back` into `moved->left` when it is non-empty, and passes `second.expected` as the identity. The removal's `failed` takes the left name rather than the aside name. The old public `putBackPrivate` goes into the anonymous namespace as `putBack`, so any other users of it or of the header need a look.

Tests should pin down several cases. A put-back on a file system whose no-replace fact is refused takes the link path and succeeds. An unlink failure after a good link returns 0 with `left` set to the aside. Any failure returns the aside in `left`. A folder or other item placed under the name before the plain rename yields EEXIST, never ENOTDIR or ENOTEMPTY. In the case-only rename, a failed second move reports the temporary name as left exactly when the item stays there.